The open and save dialogs for program files offer only an English "All files (*)" filter. Program files ending in .dia get no filter of their own, and the filter name never follows the interface language. The dialogs should list program files first and all files second, named in the language currently chosen, so that a Chinese-language session does not show an English filter.

Right now a single constant, kFileFilter, holds "All files (*)". FileDialogChooser captures only the parent widget and hands that constant to both getOpenFileName and getSaveFileName. The chooser cannot see the language, and InitialProgramFileName already proposes "*.dia", so the filter doesn't even match the name the dialog suggests. I'll add two bilingual labels and a small function, ProgramFileFilter(language). It builds a "… (*.dia);;… (*)" string so that program files are the default and all files remain reachable. I'm putting it in the header so a test can call it directly.

The language can change after the view is constructed, and the chooser is built once in CAudioView's constructor. So I won't build the filter string up front. FileDialogChooser will take the AppState by reference, and the lambda will read state.language each time a dialog opens. Capturing by reference depends on the state outliving the chooser. CAudioView passes services_.state, which probably does, but I should check its lifetime. The header needs BilingualText.h for Language, and the call site in CAudioView must pass the state. A test should fix the exact filter text for both languages, check that the .dia entry comes first, and check that a chooser built before a language switch uses the new language.